Renaming a spot or a display uses a plain one-line input whose prompt holds the instruction, the naming rules and the display details all together. This is cramped, and it lets the close box count as a confirmation. Both renames should use a proper task dialog: an "Anuluj" button and an "(#   OK   #)" default button, the rules behind an expand control, and the display details in a footer. Only OK should accept the new name.

Separately, the schedule's spot buttons (up, down, delete, rename, play, GIF) can act on a different spot from the one the grid shows expanded. They should always act on the shown spot.

Right now AskForName fills an ask::InputLine. Its prompt joins instruction 706, nameHelp() and nameFooter(st) with CRLFs, and it treats any answer from q.input as accepted. lNazwaHostaClick does the same for the host name. I want one builder, dialogEditUser(title, name), declared next to AskForName so the display rename can reuse it. It returns an ask::TaskDialog named "dialogEditUser" with buttons 100 and 101, default 101, an input line, and inputText preset to the name. Each caller then places its own instruction, footer and expandedText. In AskForName, anything other than button 101 returns the old name, so Cancel and the close box no longer accept what was typed. The retry loop keeps what was typed by writing it back into d.inputText. The header only needs a forward declaration of ask::TaskDialog.

For the buttons, the grid's expanded row (ListViewDG_Select) and TabPRG_Select can drift apart. I'll add selectShownSpot, which copies the former into the latter only when isSpot holds, and call it at the top of each spot-acting handler instead of changing every caller. The header also gains clearSpotPanel and showNoDisplay hooks for project replacement and the "not detected" state. Tests should pin down the dialog's fields, that buttons 100, Cancel and Close keep the old name, the footer text for each version, and that delete/up/down/rename act on the shown spot.